The widget tests for the settings dialogs, the setting panel, the setting items and the updater each carry their own copies of the same small chores. These include showing a widget and waiting until it is exposed, typing an SSID and key into the access point dialog, opening a tool box tab by its caption, building a camera answer to a logged request, and driving modal dialogs. The copies have begun to drift, and the updater tests use a separate modal closer. I want these chores written once and used in the same way by every test suite, with no change to what the tests check.

In the settings dialog tests, the modal driver callbacks fill the access point dialog by calling QTest::keyClicks on ssidEdit and then keyEdit. interval_cannotBeTypedInto calls show() and then QTest::qWaitForWindowExposed itself. The panel tests do the same show-and-wait in ClPanel's constructor and keep a private openTab that walks the tool box's direct QAbstractButton children. The item tests build the answer ZK_CMD field by field. The updater tests use TestSupport and a ModalCloser with a texts() accessor. Each suite has drifted into a slightly different version of the same logic.

I want a shared support layer that every suite includes, exposed through the Kd4Test namespace. That means ClModalDriver.h, WidgetSupport.h and CommandRecords.h. showExposed shows a widget and returns whether it was exposed, so callers can wrap it in QVERIFY or warn if it fails. In this file I replace the two keyClicks calls with typeAccessPoint(pclOpen, ssid, key) in ap_okRule and with typeAccessPoint(pclOpen, "abc", "12345678") in ap_startsEmptyEachTime. I also replace the show/wait pair with QVERIFY(showExposed(...)). I add `using namespace Kd4Test;` next to the existing SettingsTest one.

I keep helpers out of SettingsTestSupport because the updater suite needs them too. That suite moves to UpdaterTest for its own needs and to Kd4Test::ClModalDriver for dialogs. One edge case matters there. The old closer accepted every modal, but the update flow also raises a ClProgressDialog, which has to stay open. So the updater test should tell the driver to leave that type open, and it should compare the driver's recorded clMessages. Probably SettingsTestSupport still declares its own ssidEdit and keyEdit accessors. I need to check whether they clash with the shared helpers once both namespaces are in scope. The proof is that every existing test passes unchanged: ap_okRule still decides OK-button enablement from the same typed text, and the interval spin box still refuses typed input after a real exposure.